The facts about each drilled tense are spread across the codebase. Each tense has a code, a display name, the title of its conjugation table, how its Italian forms are built, and whether it is on by default. Today these are typed out again in the review forms lookup, the drilled-form naming, the verb's game parts, the default tense settings and the tests. Adding or renaming a tense means editing every one of these in step, and a missed spot silently drops that tense from review or mislabels it. I want one authoritative description of the tenses that all of these places read from.

Right now VerbForms::forms maps a tense code to a verb method through a long chain of string comparisons. PRES goes to presentForms, FUT|PERF to futurePerfectForms, and so on. Any code it does not recognise, apart from the infinitive, returns an empty list. VerbForms::english keeps its own private map from code to conjugation-table title, such as "Present Subjunctive" or "Conditional Perfect Tense", and matches that title against verb_.conjugationTables(). DrilledForm keeps a parallel list of codes and a parallel list of names that must line up index by index. Services and a settings test each keep their own ordered list of tense names. Verb has the avere and essere auxiliary tables plus four compound-form methods that this dispatch calls.

I am introducing a Tense description. Each Tense carries its code, name, table title and onByDefault, and can produce a verb's forms. There are lookups by code and by name, plus all() and inDrillOrder(), because the settings order and the drill order differ. I considered keeping the string chain in VerbForms and only sharing constants. That still leaves each place making its own mapping from code to behaviour, so the duplication stays. The dispatch itself has to move into the tense.

Edge cases. The infinitive is not a real tense, so VerbForms and DrilledForm keep handling it first, before any lookup. DrilledForm::tenseCodes still appends it at the end, and tenseName still returns "Infinitive" for it. An unknown code must still produce an empty list in forms. In english it must produce an empty title, which matches no table, just as the old map lookup did. In tenseName an unknown code must still come back unchanged. Verb loses its perfectForms, pluperfectForms, futurePerfectForms and conditionalPerfectForms and its auxiliary tables. The gameParts tense list moves onto Tense as well. Any remaining callers of the removed methods still need a look.

Tests should check that formsOf gives the same compound forms as before, with avere or essere chosen correctly. The "ero " and "avevo " prefixes for the pluperfect, and "sarai " and "avrai " for the future perfect, are good checks. They should also check that every code round-trips through withCode, that the titles still match the conjugation tables, and that the settings order and defaults are unchanged, with only Present on.